When the stored hotkey code names an Apple key that has no X keysym, such as Fn (63), the launcher's behaviour is not pinned down by any test. Startup should fail with status 1 and log "tolvabackupd failed to register hotkey", so the user knows why the hotkey is missing.

The launcher reads an Apple virtual key code and Apple modifier bits from settings. KeyMap turns these into X keysyms and masks, and registerHotKeyHandler then registers the key with X. The header comments now say outright that the stored numbers are Apple codes. Some Apple codes have no X counterpart: Fn at 63 is one. For such a code the launcher should not go on quietly without a hotkey. I think start() already returns 1 and logs "tolvabackupd failed to register hotkey" when registration fails, but whether code 63 reaches that path or fails earlier in the lookup still needs a look.

So I am adding keyNotOnKeyboard, next to the refusedAtStart cases. It stores 63 under TolvaSettings::hotKeyCodeKey and builds a Launcher. It then checks that start() returns exactly 1 and that the log holds that one message and nothing else, so no second error can slip in. I am also renaming the two handlers to AppSwitchHandler and HotKeyHandler. The call sites in handleEvent change with them.